Every sound file is still opened and decoded inside the game's own process by SDL2_mixer, behind a separate judge that probes files first. A file that a decoder chokes on can still hurt the game, and the probing makes the game wait: the options screen even has to probe a chosen music early so that starting a game does not stall. The sound layer should open every file outside the game, never make the caller wait, and treat any file that fails there as silent for the rest of the run. Short effects should still overlap and restart instantly.

Today the layer asks the enabled SoundJudge for a verdict before opening anything; a refused file counts as unopenable. If the file is let through, SDL2_mixer opens it in our own process. OpenMusic makes a Mix_Music for modules and for long streams or streams of unknown length. A stream becomes a Mix_Chunk only when the judge saw it end within ShortSoundSeconds, and with no measure the header is trusted. So SDL2_mixer's own decoders still run in the game's process on any file the judge passes, and the judge's probing costs time up front. That is why the form calls Foresee whenever the music selection changes.

I want SDL2_mixer to do nothing but mix, and every file to be opened and decoded by a decoder program started as a separate process. The constructor takes that program's path, by default the one installed beside the running program, plus some limits. This makes the judge and its verdict pointless, since the process boundary does the refusing. I could keep the judge and keep decoding in-process, but then a file the judge wrongly passes still runs a decoder inside the game. I could also decode into memory and hand SDL2_mixer a Mix_Music from memory, but long streams would then wait for the whole decode. So short sounds come back whole and play as a chunk from memory. Long streams and modules go through a music hook that feeds the decoder's samples to the mixer as they arrive. The hook runs on the audio thread, so it reads the current feed through an atomic pointer and the music volume through an atomic int. The shared pointer that keeps that decoding alive stays on our side, and I must clear the slot before dropping it.

Opening has to return a handle at once. The sound starts only when its decoder says what the file is. A Sound therefore holds its Decoding until it is known to be short, and then a shared Chunk. Decoder answers arrive on another thread, so the state goes under a mutex. HeldSounds stops being const and a plain counter: it releases what is over first, and tests poll it.

Short chunks are kept by path so the next effect from the same file starts immediately. They are checked against a key of file size and modification time, so an edited file is probably decoded afresh. There is also an oldest-first order, most likely to bound how many are kept. Refusals are remembered per path and per song-or-stream, also with that key. A file that is refused, crashes its decoder or has its decoder killed then gives a null handle on the next open. A late stop on a replaced handle must still do nothing. Stopping a sound whose decoder has not answered yet has to drop it cleanly. Taking the music slot must release the previous owner's feed.

Elsewhere, the form's Foresee hook goes away, ProbedSounds is no longer used, and a Preload override takes over warming files ahead of time. The mixed and staged sound tests now build the library with the test decoder. They can no longer assume music is audible right after the call. They should wait until the tone is first heard and measure from there, allowing Lag for output trailing a first-heard sound.

Tests should pin down a few things. Once its decoders have answered, each game music opens as exactly one kind, and the other kind then gives a null handle immediately. Menu and game music keep looping or playing once from the first heard frame with no bad blocks. Effects end on their own. Music goes silent shortly after a stop.